While the program editor previews a program, the only sign of which step plays and which LEDs it lights is the main window's panel. The editor, being modal, may cover that panel. The editor should show the playing step and its lit LEDs itself, for sighted users and for screen readers.

Today the logic plays the preview over the port and lights the main window's panel lamps. The editor dialog only knows whether it is previewing, through IsPreviewing, and has no way to show progress. So I add ShowPlaying(nStep, byLeds) to ProgramEditorDlg, with -1 meaning no step plays. The view interface gets ShowPreviewStep, which the window forwards to the open editor if there is one, and the test fake records it. The dialog builds a row of eight lamp labels, LED 8 first as on the panel. For each label I set a pixmap from the lit icon the constructor already receives, which I now keep in nLitIcon, or from IDI_LED_OFF. I also set an accessible description of "on" or "off".

The grid marks the playing step through the model's SetPlayingStep. I widen the row header so it fits the playing mark. The constructor calls ShowPlaying(-1, 0) so the lamps start dark. The test should check the lamps by accessible name, the "step 1, playing" header text, and that the panel and LEDs go dark once the preview ends.